The fault-injecting fake downloader in this stress test writes its output through the library's own download file helpers: a temporary file, the open, write and close helpers, and the final move into place. That ties the test to internal file utilities it does not set out to check. A problem in those helpers, or on the disk, shows up here as an unplanned failure, which blurs what the test checks: how the manager handles state under random faults. The fake should stand on its own, and its only failures should be the ones it injects on purpose.

Today FaultyDownloader builds a TemporaryFile for the descriptor's temp and download paths and opens an output with openOutputNoexcept. It writes a 4096-byte piece on every step through writeOutput, then closes the output and moves the file into place. Failed comes back if the temporary isn't ready, if the open fails, if a write throws, or if the close or move fails. The loop also injects its own faults: a Failed or a ConnectionLost at the middle piece when fault is below 2, and random short sleeps. So the outcome depends on two things: the random choices, and real file-system behaviour in FileUtils. Only the first is what this test is about.

I'll drop the FileUtils include and all the temporary-file handling. The loop keeps its pieces, its fault injection and its onProgress reports, and it still stops at the next piece on cancel or abort. After the last piece I write the whole 4096 bytes straight to downloadPath with a plain std::ofstream, bump completed, and return Success. I could have kept the helpers and only wrapped their errors, but then the test would still exercise them indirectly. A one-shot write keeps a file on disk for whatever later checks it, without relying on the library. One consequence: a cancelled or faulted download now leaves no partial temp file, because nothing is written until every piece is done.

One edge case: the ofstream result is ignored, so a failed write still counts as Success. That's acceptable for a fake whose job is to drive state transitions, but it's worth knowing. The test should still show that every subscriber ends on the state implied by the injected fault, cancel or abort. The completed count should match the successful runs, and the inFlight counters should go back to zero.